When the driver runs on a heavily loaded machine, its event loop turns slowly. Writes to the pump then stall: the identity answer that should clear a write is judged stale, another identity read goes out at once, and soon nothing but identity reads reach the pump. Writes are not carried out and polling stops. Under such load, most writes should still be carried out and polls should keep going without long gaps.

Before a write, the engine reads the pump's identity and lets the write follow only while that answer is fresh. When the loop is held up, the answer is handled late, or the wait on the line ends late. If the answer's moment is taken from the read before the one that brought its last byte, almost every answer looks stale. A stale answer triggers the next identity read right away, so the line fills with identity reads. My main fix is to date the answer by the read that delivered its last byte. That is the honest moment, and the write can follow it. I still need to check exactly where reads are timestamped. I considered widening the freshness window instead, but that would only hide the dating error.

Some answers will still go stale under repeated stalls. In LineRule::choose, when gatestale(now) holds, I set m_pollowed, so a poll goes out before that pump is read again. A driver held up again and again keeps polling instead of spinning on identity reads. The test should recreate the load: line timing on, polls on, wait until all eight identities are known and linking is finished, a 100 ms reply delay, and a timer firing every 5 ms that sleeps 50 ms each time. A write every 200 ms for over 5 s, then wait for everything to settle. It should require that at least half the writes are carried out and that the longest stretch without a poll stays under 2000 ms.